A headless `modemdiag run` tests the modem but never says whether the modem's settings match those of a known-good unit. Today a modem that passes its tests with drifted settings looks fine. The wanted behaviour is this. A run is held against a settings profile, the one named with `--profile` or otherwise the modem's own. The outcome is printed beside the diagnoses and included in the JSON report. `--profile-strict` turns any difference into a failed run. A named profile that cannot be read should stop the run before the modem is touched. The test log itself must keep its current format.

Right now `RunJob::Finish` fills in the report. It sets ports and `exit_status` from `RunExitStatus(record)`, then prints the diagnoses and the log path when the log was written. Nothing compares the settings the modem echoed with any reference. I am adding the check in `Finish`, after the exit status is known. It calls `profile::CheckRunSettings(record, program_.home(), options_.profile)`, which needs the `home()` accessor on Program. Any problems it returns go to stderr with a "profile" prefix. The optional check is stored in `report.settings_check`, so the JSON writer can emit it or null. The check goes beside the log and not into it, because the log's readers expect its present format.

Strict mode overrides the status only when the run would otherwise pass, that is, when `exit_status == 0`. It sets the status to 1 when either the check itself failed or `profile::Failed` reports differences. This way a worse run status is never softened. The settings lines print only when the log was written and a check exists.

There is a subtle case: a profile named by the user that does not exist. Finding that out only after a full modem test wastes the run. So in `RunTestCommand`, right after the notes, I call `ChooseProfile` with the name. If it fails, I print the first problem and return 3, which matches the other usage-style errors. Tests should cover a missing `--profile` returning 3 without touching the DUT, and strict mode turning a passing run with differences into exit 1. They should also show that a failing run keeps its own status, and that the JSON carries `settings_check`.